The harmonic three-phase element works only on square cells of a single side h. The stiffness, friction, mass and boundary load all assume hx = hy. Because of this the solver cannot run on meshes whose cells are rectangles, or whose cell sizes differ across the grid, as happens when a sample's width and height are discretised with different spacings. The element, its unconstrained form and the raw per-cell tables should accept a rectangle of width hx and height hy. Every existing caller that passes a single h must keep giving exactly the same results as before.

At present local_sys, local_sys_unconstrained and element_tables take one double h, or no size at all, and build A = K − ω²h²M + iωh²R from unit-square tables. The header comment says the stiffness tables of a square are scale-free and that mass and friction carry h². The load gives each node of a loaded edge h/2 of the traction. Nothing in that design leaves room for a cell whose sides differ. The assembly passes the same h to every cell, and the frequency operators call element_tables without any size.

On a rectangle each x-derivative brings 1/hx and each y-derivative 1/hy, and the Jacobian is hx·hy. The xx stiffness then scales with hy/hx and the yy stiffness with hx/hy. The mixed term is unchanged. The fluid divergence tables pick up the ratio according to which edge carries the normal component: L and R are x-components, B and T are y-components. Mass and friction scale with hx·hy, and the top traction is shared over hx while the sides use hy. So I am changing the signatures to take an ElementSize, a width/height pair from a new element_sizes header, in place of h.

I thought about keeping h and adding an aspect ratio, but a pair of sides is clearer and fits a per-cell size lookup during assembly. To keep every current caller and test unchanged, I am keeping inline overloads that take double h and forward ElementSize{h, h}. The element_tables overload with no size forwards ElementSize{1, 1} with h_ref = 1. Since R and M are documented as scale-free for use as K + iω h_ref² R − ω² h_ref² M, a rectangle must carry hx·hy/h_ref² into R and M, so the frequency operators can keep one reference h_ and still be exact.

The edge cases need care. With hx = hy the rectangle scaling must reduce exactly to the square tables, with ratios of exactly 1.0, so that results match bit for bit. The element-reuse cache in the assembly compares cell coefficients with memcmp. It now also has to compare the size, because two cells with identical coefficients but different sizes must not share an element. The cache starts with formed_ false, so the first cell is always formed. Other code also has to change: assemble_global_system takes the sizes in place of h, the frequency operators pass each cell's size, and pressure_fields uses per-cell sizes for its backward differences while keeping an h overload. Other callers that pass h probably need a look as well.

Tests should check three things. First, the square overloads give the same element, load and tables as before. Second, a rectangle's element matches an independent integration, or at least its scaling: a cell stretched by a factor in x has Kxx scaled by the inverse factor and M and R scaled by the area. Third, the reuse cache re-forms the element when only the size changes. A uniform rectangular mesh of a homogeneous sample could also be compared against the square-mesh answer.